Several functions that report failure through a bool (or a result object) can have that result silently dropped by callers, so a failed open, save or check goes unnoticed. The compiler should warn whenever such a result is ignored, starting with the statistics window's `apri` and `salvaGrafico`.

In the statistics window header, `apri` opens the six queries, fills the charts and panels, sets the caption and shows the first page, returning false when something goes wrong. `salvaGrafico` takes a filter, an extension and a member pointer to one of the chart's save routines, and returns whether the file was written. Nothing stops a caller from discarding either bool. `Mostra` calling `apri` and ignoring the result, or a menu action calling `salvaGrafico` and moving on, would swallow a failure. Marking both `[[nodiscard]]` makes the compiler flag every such call, and it costs nothing at run time.

The same marking goes onto `salvaSvg` and `salvaBitmap` on the chart, and onto similar functions elsewhere (printer choice, row filter parsing, demo data writers). Any call site that really means to ignore the result has to say so. That means an explicit `(void)` cast, or better, handling the error. A test helper that called `db.rows` without checking it probably now returns the error text instead of a half-read list. The real check is that the build stays warning-free. After that, each newly flagged caller needs a look to decide whether it should report the failure.